The soak checker reports false failures after an instrument freezes on a streamed line. Once the freeze ends, the instrument sends the lines it held back in a burst. The checker times those samples by the readings inside them, so it flags holes and out-of-sweep cells that never happened. It also gives the program too little time to ask again after a long silence, and on a paced line it counts each logged reply byte as a separate reply. The checker should recognise late-sent lines, time them by when they arrived, and count them in its report.

Right now `Sample` stores its standing time `T`, the error `e`, `first` and `duplicate`. `Sweeps::Place` places every sample that has a usable reading by its last stood reading. On a streamed line held back by a freeze, that is the measurement time. But the program actually received the line at the burst's arrival. So the gap and sweep checks judge the sample against the wrong clock. `ResumeAfter(a, b)` gives only the time the instrument resumed. `LateReplyWait()` is a single fixed bound that does not depend on how long the silence lasted, and a long freeze probably needs more slack than that. The checker also has no idea what "a reply" means on a paced line, where the simulator logs each byte.

My plan is to add `sentLate` and `lineAt` to `Sample` and give `Sweeps` a `SentLate(Sample&)` that `Place` consults before it places anything. A late line gets `T` set to its arrival, and `lineAt` keeps its measurement time. For that, `Sweeps` has to know the bursts, so I'll add a `Burst` record holding the freeze span and the first and last reply after it, stored in `bursts_`. I'll also build a `replies_` list where a paced reply's bytes count as one reply: text lines are taken from their line starts, and bytes within a byte time and a half are merged. The constructor builds both lists through `FindReplies` then `FindBursts`. I prefer this to widening the slack in the checks themselves, because widening would hide real late samples elsewhere. `ResumeAfter` gains an optional `silence` out-parameter, and `LateReplyWait(silence)` grows with that silence. `CheckHole` passes the silence through. I'll also declare `StartSweeps` and `ScanSeconds`, which are needed for placing mean-only samples once every swept channel is a copy.

The edge cases I need to handle: a line sent only slightly after it was measured should not count as late; a burst that ends exactly as the next freeze begins; and a sample whose only good channel is a mean. Tests should cover three things. First, a freeze followed by a burst produces no hole or out-of-sweep failures, and the count of samples timed by their burst is reported. Second, a paced non-text reply counts once. Third, a silence longer than the fixed wait does not trigger the "no sample for … after the instrument answered again" failure.